After answering and pressing Enter on the button for a new calculation, the focus goes back to the answer box. The screen reader must read the new problem there, not leftover text. Controls with no description of their own should never keep a stale one.

Today NameControls sets a control's accessible description only when its AccessibleText entry has a description. A control without one, such as txtAnswer or Text3, keeps whatever was set on it last. That could be a previous question, or a verdict placed on a button. AskProblem writes the question onto the answer boxes, but I suspect a later renaming pass, or the order around Enter, leaves stale or conflicting text behind. AskProblem also dereferences AccessibleTextFor(u"cmdNext") without checking it and passes a possibly null description to fromUtf8.

I want one small helper next to AccessibleTextFor that returns a control's own description, or an empty QString when there is none. NameControls then always assigns it, so a control without a description is cleared rather than left alone. AskProblem uses the same helper for cmdNext. This is cleaner than adding null checks at each call site. The helper needs a declaration in the header. The test should queue a second problem, press Enter, and pin down two things: the focus lands on txtAnswer, and the description read on focus is exactly the new question.